The single-instance lock always sits at one fixed default location. That makes it impossible to test the locking against a scratch file, and a caller cannot choose where the lock lives. The lock path should be something a caller can pass in, while the existing no-argument behaviour stays the same.

Today the SingleInstance constructor fills path_ from defaultLockPath() and then does all the work in its body. It opens the file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, tries to take the lock, and ends up in one of the states, including Failed with a reason from failure(). Nothing can redirect it. A test therefore has to touch the real default lock file, and it cannot make two instances compete over a temporary path. I will add an explicit constructor that takes a std::string path and moves it into path_. The existing body becomes that constructor's body. The default constructor then delegates to it with defaultLockPath(). I prefer delegation to a default argument, or to copying the body, because it keeps one code path and leaves the header's no-argument constructor unchanged. I also mark the new one explicit so a string does not silently convert into a lock. It needs <utility> for std::move, and the header gains the declaration plus a comment saying that the plain constructor uses defaultLockPath().

Tests should use a temporary path. A first instance must acquire the lock, and a second instance on the same path must report that another copy is already running. A path that cannot be opened, such as one in a missing directory, should come out as Failed with a system reason. A symlink at that name should also be refused, since O_NOFOLLOW is in the flags. Destroying the first instance should let a new one take the lock, though that depends on how the destructor releases it, so I need to check it.